The screen module reaches the battle camera's record (the word at ScreenWork_ptr) and the screen rectangle (at ScreenRect) by bare byte offsets and sizes. The layouts should be declared once, with named and typed fields, like the other records, so readers and callers stop repeating magic numbers.

Today the screen header only includes core.h and functions.h. Any code that reads the camera's zoom, its "settled" byte or its flags, or the screen rectangle's top used by the world-to-screen conversion, probably does it with raw offsets. Other files are moving to brc_record declarations: Rgb24 in the palette code, Point4 for nlCalcPoint, XYPair and UVPair, BackReference in the unpacker, and EffectCreateParam. The screen records fit the same pattern. I'll include record.h and declare ScreenWork as 52 bytes, with scale_y as an ee_f32 at 16, settled as a uint8_t at 21 and flags as an int32_t at 24. ScreenRect gets 12 bytes, with left, top and width as int32_t at 0, 4 and 8. Each gets a BRC_RECORD line.

I'm not giving names to the other bytes in ScreenWork yet. Only these three fields have a clear meaning, and guessing at the rest would mislead. The next step is to find the call sites that read these offsets and switch them to c.ld(p, ScreenWork::scale_y) and the like, the way rgb24 now uses Rgb24. That still needs a pass over the screen and camera code. A test should check that every field's offset and width matches what the game reads. It should also check that zoom, settled and the conversion's y origin behave exactly as before.